When a pending create-table show has its time-out restarted (the counter goes back to -1, for example after a cancel that the host's hide kept from closing the dialog) and the dialog is then hidden by the host or minimised, the timer never advances again. The show stays pending indefinitely and the host never hears that it ended. A hidden pending show should time out from wherever its counter stands, as the hidden counting rules already describe. A dialog with no show pending should still count nothing.

Right now `TimeoutTick` returns `None` whenever the counter is zero or below, before it looks at visibility. That guard serves two purposes. It keeps a visible dialog from counting until a show is pending, and it makes a never-shown or closed dialog inert. The side effect is that a pending show whose counter was reset to -1 by `RestartTimeout` is frozen while hidden. The hidden branch, which adds one per tick for the host's minimised flag and one more for its own hide, never runs.

I'll move the `counter <= 0` check inside the visible branch, so a visible dialog still counts from 1 on, and a hidden one counts from wherever the counter stands. I can drop the "no show pending" duty from `TimeoutTick` because `PendingShow::Tick` already gates on `Pending()`. The comment about a dialog with nothing to cancel belongs there, and the header comment on `TimeoutTick` needs rewriting to match. I won't add a separate "restarted" flag. The counter's value already carries that state, and the pending gate covers the inert cases.

The unit test that called `TimeoutTick(-1, false, true, true)` and expected no change now contradicts the intent, so I'll replace it. The new test should cover three cases. A -1 counter hidden only by the host takes 182 ticks and yields `CloseWhileHidden`. A visible -1 counter still counts nothing. A counter of 1 with neither hide still counts nothing. The never-shown case moves into the `PendingShow` test: 400 ticks minimised should leave `Ticks()` at -1. The callback test should check that a host hide and unhide leave the window visible, and that the close arrives on tick 182 and clears both locks.